The command-line tool has several rough edges. Its help hard-codes option names, defaults, PDF size presets and content file types, so it can drift from what the program actually does. Defaults such as the language are not shown at all. A `--cover` given together with a `--tavu-file` ends up after the project's rows instead of opening the book. Over-long texts or paths are not refused up front. On a signal, the cleanup forks a process from inside the handler, which can hang, and it leaves a partly written output file behind. The tool should be accurate and predictable, and should clean up reliably.

Today `setup_options` builds its option list from literals. Each option's name, value placeholder and default, such as "right", "auto", "reflowable", "horizontal-rl" and "1" for the PDF size, is typed out by hand. The help shows no default at all, even where one was passed to the option. The PDF presets are a fixed six-line text, the range check is `index > 5`, and the list of content file types is a fixed string. Meanwhile the project already has tables of book texts and switches (`BookText`, `BookSwitch`) that carry each entry's `cli_option` and fallback text. `BookConvertInfo` knows the preset count and sizes, and `SupportFileType` knows the content suffixes. I want the help to be derived from those. I'll add small helpers: one builds a text option from a `BookConvertInfo` member pointer, one a switch option, and one the PDF preset option from its table. The fallback becomes both the option's default value and a "[default: X]" suffix on the description. An empty fallback gets neither, so the help never advertises a blank default. The out-of-range PDF index then falls back to `defaultPdfImageSizeIndex` instead of a literal.

The cover ordering bug is in `append_item`. It always calls `model->append`, so after `maker.load(project)` has filled rows, the cover lands at the end, while its page belongs first in the spine. I'll insert the cover at row 0. A second contents page is still refused by `append` as before.

Texts and paths need the same byte limits a project file gets, via the `TextLimit` helpers. I'll check every tabled option value against `entry.maxBytes()`. I'll also check `--cover` and each positional file against `TextLimit::maxPathBytes`, naming positional files as "file1", "file2" and so on. All offenders are gathered and printed together, so the user sees every problem at once. `setup_options` then returns false and `main_cli` exits with 1 before doing any work. I'll reuse the positional list I read for the check when appending rows. When a project fails to load, I'll print `maker.loadError()` after the generic message, if there is one.

The signal handler is the delicate part. It currently `fork`s and `execve`s `/bin/rm -rf` and waits for the child. Fork runs the allocator's atfork handlers, which can block on a lock the interrupted thread holds, so the handler may deadlock. I'll empty the scratch folder with raw system calls only: `open`/`openat` with `O_NOFOLLOW`, `getdents64` into a stack buffer, then `unlinkat`, recursing into directories. Depth is capped at 64. Worker threads may still be creating files, so I'll rescan up to 16 passes until a pass finds nothing, then `rmdir` the folder. Before that, `EpubMakerThread::removePartFileOnSignal()` drops the in-progress part file beside the output, leaving any earlier book untouched. I'll save and restore `errno` around all of it.

`makeScratch` returns early when the temporary folder is invalid or too long, which skips installing the handlers entirely. I'll restructure it so only the scratch setup is conditional. The handlers still get installed, because the part file needs removing either way.

Tests should pin down the following. Each tabled option's help shows exactly its fallback as "[default: …]", or nothing when the fallback is empty. The PDF option lists every preset and the default index. The file-type line names exactly the content suffixes. A cover given with a project comes first in the contents. Over-long options and paths exit 1 with the limit messages. Existing help expectations need updating for the new default suffixes.